Three test files each build the same long inner join of system tables in their own way, with timing notes that disagree. The console test of the program's end is flaky: its 110-table join sometimes finishes within the end's wait. One shared, documented join builder with measured timings is wanted, so each test can pick a size that reliably outlasts its waits.

Today the same join of rdb$relations chained on rdb$relation_id is written three times: as JoinCompiledForLong with 160 tables in the program-end helper, as JoinOfTables(tables) in the statement-thread test, and as JoinOfManyTables with 110 tables in the console test. Their comments give different, rough timings. The console's program-end test stops the 110-table join half a second in and ends 2.5 s later. Where the machine had a core to itself, that join's weighing took 2.8 s, so it sometimes ended inside the wait. I am moving the builder into the shared SQL-shapes header next to the other shapes, taking the table count as a parameter. Its comment keeps the measured times, embedded and on the server, and says that load only lengthens the weighing.

Each caller then names its size. The end helper keeps 160 and the statement thread keeps 64. The stop-within-five-seconds case keeps 110. The program-end test moves to 140, which takes 7.1 s or more, and its watch limit goes from 4 to 10. Of the three callers that drop their local copies, two now need to include the shared header.